Rotating objects by a very large angle corrupts the shape instead of turning it. Any finite angle is accepted, but at around 1e17 degrees and beyond the result is no longer a rotation: every shape, and the box around it, gets flattened onto a line. A turn by any angle should behave exactly like a turn by that angle's remainder of one full turn, with shapes and box sides keeping their lengths. Angles already under one turn should give the same coordinates as they do now, so normal use stays unchanged.

RotateObjects turns degrees into theta by negating the angle and dividing by kDegreesPerRadian. It then builds the matrix from cos(theta), cos(kQuarterTurn - theta) and cos(kQuarterTurn + theta). For ordinary angles those three cosines form a proper rotation. Once theta is huge, kQuarterTurn ± theta loses the quarter-turn offset to rounding. Each of those terms becomes just ±theta, so the off-diagonal entries no longer act as sines and the matrix degenerates. The existing rejection only covers a non-finite angle or a non-finite turned point, so this collapse passes through silently. The current test already feeds it 450, with a note that the angle is not reduced to one turn.

The fix I want is to reduce the angle before anything else with std::fmod(degrees, 360.0). fmod is exact, so any angle below 360 in magnitude comes back as the very same double, and every result for such an angle keeps its coordinates bit for bit. I could instead rebuild the matrix from sin and cos of theta directly. That would change rounding for every caller and still leave large arguments to the library's range reduction in radians, where degrees/kDegreesPerRadian has already thrown away precision. Reducing in degrees keeps whole turns exact. fmod keeps the sign, so negative angles reduce to a negative remainder and still turn the same way.

The header comment on RotateObjects should say that whole turns count for nothing, however many. The 450 test comment should stop claiming the angle is not reduced. The finiteness check stays as it is.

The new test should check that 750, -690, ±1e17 and ±1e308 give a model identical to turning by the fmod remainder, compared with FirstDifference. It should also check that current points and copies map by Turn around the centre BoxCoords[0]. Finally, every side of BoxCoords and InitBoxCoords should keep its length within 1e-9, since the flattening shows up exactly there. That needs SegmentLength, which probably comes from the geometry header, so the test file needs that include.